The opener's open_url should decide whether an address is allowed by looking at it as the URL parser reads and serializes it. The default handler should then receive that serialized form, not the raw text the page sent. Today the tests only cover tidy lowercase addresses, so nothing fixes what happens with other spellings. Examples are an upper-case scheme, blanks or line breaks inside the scheme, backslashes, spaces in the path or query, a malformed host or an out-of-range port. The scope check and what is finally opened need to agree, and a test should pin that down.

The opener test currently sends a list of calls through the page and compares each reply. It refuses three addresses, each spelled exactly as a plain lowercase string: a file address, a javascript address and an ftp address. It admits five addresses: https with a query, http, mailto, tel and a last https address. The last https address goes through the page API. At the end it waits for five lines at the default handler and compares them, sorted, with a fixed list. That list is just the admitted inputs again. Because every admitted input is already in canonical form, the test cannot tell whether the scope and the handler see the raw text or the parsed address.

What I want to pin down is that both work from the parser's serialization. The parser lowercases the scheme. It trims leading and trailing blanks and control characters, and drops tabs and line breaks anywhere. For special schemes it treats backslashes as slashes and percent-encodes spaces in the path and query. It also rejects texts that only look like an address. If the scope judged the raw string, a differently spelled scheme could be judged differently from how it is finally opened. So the refusal cases grow to cover "JavaScript:", a javascript scheme broken up by a leading blank, a tab and a newline, and "FILE:". They also cover a host with a space in it, an unclosed IPv6 bracket, and port 99999. All of these must still be refused, and the message still echoes the text exactly as the page wrote it.

On the admitted side I add cases whose serialization differs from the input. "HTTPS://…/Upper" must reach the handler with the scheme lowercased and the path's case kept. A padded address using backslashes, with spaces in both path and query, must arrive as a normal https address with %20 in place of the spaces. "MAILTO:Opener@…" must arrive with only the scheme lowercased. For mailto the part after the scheme is opaque, so its case stays.

Spelling each call out as a four-field initializer with a long error string would bury the intent. I plan two small lambdas in the test: refused(url) builds the expected "Not allowed to open url " message from the same text, and opened(url, as) states what the handler should get. That needs a new field on OpenerCall, `opened`, that defaults to empty, meaning the handler is given nothing. With it, the expected handler lines come from the call list itself instead of a separately maintained literal. That removes the risk of the two lists drifting apart as rows are added. The existing admitted cases switch to the opened helper with identical input and output. The API call for the last address also sets `opened`.

The handler check then collects every non-empty `opened`, sorts it, and waits for that many lines rather than a hard-coded five. The comment about handlers running side by side still holds. I keep waiting for the last line first, then fall back to whatever lines have arrived if the count never comes. The named-program refusals, the missing-key error and the open_path ACL refusal stay as they are.

What the test must pin down is this: every malformed or disguised address is refused with its original text, and every admitted address reaches the default handler exactly once, in serialized form. The same idea shows up in the installer download and the embedded-scheme origin checks, which are probably being tightened alongside this. The opener implementation itself still needs a look to confirm it really judges and forwards the parsed URL.